The sensor list and alarm transition JSON can come out as invalid UTF-8. The device serial number arrives from the network, and sensor labels and units are read from a file, and either can hold arbitrary bytes. Those bytes are copied into the JSON strings unchanged, so a malformed serial number or label produces a document that strict consumers reject. Both outputs should always be valid UTF-8 JSON, with undecodable bytes replaced by the Unicode replacement character. Valid text, including non-ASCII units such as "µε", must still come out exactly as it does today.

Today SensorsJson and AlarmJson build their documents with cJSON and add every text field except the state names through cJSON_AddStringToObject with a raw c_str(). That covers the "device" name, each calibration row's label and unit in SensorsJson, and the transition's label and unit in AlarmJson. cJSON escapes quotes and control characters, but it does not check that the bytes are UTF-8. A serial number with a stray 0xFF, or a label file saved in a legacy encoding, therefore goes straight into the output and makes the whole JSON invalid. The state names from AlarmStateName are fixed strings from our own code, so only the externally sourced fields need attention.

I want one helper in the anonymous namespace, AddText, that takes a std::string_view and adds ValidUtf8(text) to the object. Every place that currently passes device, label or unit calls it instead. The existing ValidUtf8 in model/utf8_text.h already repairs text, so I reuse it rather than write a second validator here or reject the input. Dropping a whole alarm because its label is malformed is worse than showing a replacement character. Sanitising at the JSON boundary, and not where the serial number is parsed or the label file is loaded, keeps the raw bytes available everywhere else and fixes both outputs in one place. A short comment on the helper records why it exists.

On edge cases: ValidUtf8 probably returns std::string, so calling .c_str() on the temporary is fine, because cJSON copies the string before the temporary goes away. Valid multi-byte text has to pass through unchanged, and the existing "µε" expectation should confirm that. Embedded NUL bytes still cut the string short through c_str(), the same as before.

For the test, I keep the existing AlarmJson expectation as it is and add a case where the serial is "S\xFFN". The device field should then read "S", then U+FFFD encoded as EF BF BD, then "N". Comparing the first 18 characters of the output is enough to pin that down without repeating the rest of the document.